At startup the splash background and the editor icon are decoded on the spot, when the splash widget is built and when the icon is first set, and each place reads the icon file again. That delays the first visible frame. Decode these startup images once, and as early as possible, without changing what the user sees.

Today the SplashWidget constructor builds bg_ by loading the splash background resource straight into a QPixmap. The first show of the splash therefore pays for decoding the image. The icon resource is also decoded in more than one place: in the application setup, in createView, and in showSplash. The application constructor now preloads both images through StartupImages. So here I take the already-decoded QImage by the shared SPLASH_BACKGROUND name and convert it with QPixmap::fromImage. I keep the path in one constant so the constructor and the preload cannot drift apart.

The pixels must match reading the file into a pixmap directly. The existing EC_ASSERT on a null bg_ stays. take() presumably reads the file itself when nothing was preloaded, so a splash built without the application object, as in the widget tests, still gets its image; I need to check that this holds. A test should pin four things. A second take still returns the same image as the first. The converted pixmap equals a QPixmap read directly from the file. The icon equals QImage(icon). The splash keeps its 960×540 size.